Page images in a page file can now be decoded as their rows are read, a band at a time, with the next bands inflated on another thread. The benchmarks still measure only the old path, where the whole PNG is decoded into one buffer. We need numbers for the new path: the photo read row by row and compared with zlib's inflate of the same stream, how many rows are held at once, and a full PCL XL job of the photo page where decoding overlaps the generator's work, as `qvhost print` runs it. Without these we cannot tell whether streaming pays off or quietly holds the whole image.

BM_PhotoPngDecode times the host reading the photo's PNG into a bitmap's bytes. It reports that time against two floors: a memcpy, from Floors(), and zlib's `uncompress` of the photo's IDAT stream into a static buffer of width × height × 3 plus one filter byte per row. The inflate floor is a lambda written inline in that benchmark. The new streamed benchmark needs the same floor, so I'm moving it into a small InflateFloor(const PhotoPng&) with its own static buffer. BM_PhotoPngDecode then calls it. That benchmark keeps its own static rows vector for whatever else it uses, and its memcpy counter and read loop stay as they are.

BM_PhotoPngStream reads the photo the way the generators read a page's image. Each iteration calls PngRowSource::Open on the photo's path. If the result is anything other than kStreamed, it calls SkipWithError with the reason and breaks, because falling back to a whole decode would measure the wrong thing. It then builds the bitmap with PngRowSource::Bitmap and pulls every row through GetRow as kBitmapRowGray into a width-sized buffer. Gray rows keep the benchmark's own work small next to the decode. At the end it calls source->Verify, which catches a stream that turns out to be damaged only after the last row is read.

The bands are inflated on the source's thread, so CPU time for the benchmark thread would understate the cost. Both new benchmarks therefore use UseRealTime, and the per-read figure comes from wall time, as in the existing benchmark. Besides x_inflate I report rows_held from GBitmapImp::GetStreamCounts().mostBandRows. That number is the real test of the design: if something makes a full copy, it would rise toward the photo's height instead of staying around a band. CopyFrom now calls HoldWhole on the bitmap it copies, so an accidental bitmap copy somewhere in the path would defeat streaming without anything failing. This counter is how I'd notice.

BM_PhotoPageStreamedPclXl measures the end-to-end case. It reuses MeasurePhotoJobs and its floors, but its job lambda opens the streamed source and takes PhotoPage(). It then replaces the page's graphics with one GRasterGraphic that draws the streamed bitmap from (0, 0, kPhotoWidth, kPhotoHeight) into a rectangle offset by 600 on each axis. The bundle has no pen, no brush and a page clip, and the mask is an empty GBitmap. XlJob then produces the output, so decoding overlaps PCL XL generation. If the open is not streamed, the lambda returns zero. I still need to check how MeasurePhotoJobs treats a zero byte count. I also need to confirm that GRasterGraphic takes ownership of the bundle made with new, matching how PhotoPage builds its own graphics.

Some things need watching. The source is opened fresh on every iteration, so the thread start-up is part of each measurement, which is what a print run pays too. The destination rectangle has to match the photo page's layout closely enough that the job is comparable to the unstreamed photo job. Also, the stream counts are process-wide, so rows_held reflects the most seen by any bitmap so far in the run, not only this benchmark.

Correctness belongs in the tests rather than here. The test file builds PNGs with every filter method across rows, IDAT data split into small chunks, and extra chunks before the data. Those tests should pin that the streamed rows match the source pixels exactly, and that damaged or truncated streams are reported by Verify. In these benchmarks, the numbers to watch are rows_held staying at a band and x_inflate staying near one.